The ui/dialogs folder is a flat pile of unrelated dialogs. Send and USB-export dialogs sit next to the monitor-setting dialog, and their test support mirrors that flat layout. We want the dialogs grouped by purpose into subfolders so the code is easier to navigate, with every build still compiling.

This test file pulls TDlgUsbForm, UsbExportJob and TdlgMonitorSetting straight from ui/dialogs. It also pulls SendTestSupport from tests/ui/dialogs. I am regrouping the dialogs by purpose. The send-related ones (TDlgUsbForm, UsbExportJob, TDlgSend, ScreenSendJob) go under a send subfolder, and TdlgMonitorSetting goes under screen. The test helper SendTestSupport moves to a matching send subfolder on the test side. After the move, the old flat include paths stop resolving, so every includer has to switch to the new paths. Nothing about behaviour changes.

I could leave forwarding headers at the old locations, but that keeps two paths alive and hides the new layout. Updating the includers directly is cleaner. Besides this file, several other sources and tests include these headers and need the same path edits. The build files probably list these headers and sources by path too, and that still needs a look. The test here is simply that everything compiles and the existing tests still pass.